The documentation link and F1 in the main window hand the user guide to whatever external application the desktop has registered. When no application opens that file type, the user sees only an error box. When the guide is missing, the user sees a bare message. Help should instead open in the program's own window. That window should let the user browse the guide's contents, go back and forward, and search within it. It should follow the interface language, and it should say clearly where the guide was looked for when it cannot be found.

Today lblOnlineDocumentation_Click resolves kUserGuideFileName through FindDataFile. If that path is not a file, it shows a message box built from kTextUserGuideMissing plus the path. Otherwise it passes a local-file URL to urlOpener_ and reports kTextNoApplicationOpens if that fails. The whole help experience therefore depends on an external viewer being associated with Markdown. FindDataFile also falls back to the path beside the executable, so the missing-guide message names only one of the two places actually searched.

I'll move help into a frmHelp window owned by frmMain. The handler looks it up with findChild<frmHelp*>() and constructs it only the first time, passing state_, host() and a lambda around urlOpener_. Then it calls ShowHelp. Because the window is a child, it survives being closed and reopened, and repeated clicks or F1 presses raise the same window rather than stacking new ones. Keeping urlOpener_ as the link opener lets external links in the guide still go through the injectable opener that tests already replace. The missing-guide and no-viewer reporting moves into the help window, so kUserGuideFileName and kTextUserGuideMissing go away here. To report every searched folder, the search order is factored into DataFolders(), which FindDataFile now loops over. The window's labels come from new Caption entries in both languages. SetLanguageDependentText must also forward to an existing help window so a language switch updates it.

The old main-window test for the guide link goes away, leaving only the About box check. A dedicated help test should pin down several things: one click creates exactly one frmHelp, and a second click reuses it. F1 reaches it too. Its captions change with the language. A missing guide lists both DataFolders paths. The screenshot tool gains --guide to picture the window.